A cabinet tree item picks up its protocol text from any request notification, even one whose page did not load, such as a failed request or an address of a scheme that is never fetched. The protocol text should change only when a page actually loads, like the item's other page data.

Right now `tviCabinetItem::onRequestNotify` copies `getProperties().protocol` into `protocol_` whenever `getRequest()` returns a node and the protocol string is not empty. It ignores the phase and the request's status. The engine's final statuses are being sharpened: a dead FTP address now fails like a dead HTTP one, and an address such as `mailto:` ends as "not checked" (6) while still reporting "mailto" as its protocol. Under the current rule, such a request would overwrite the protocol the item had from its last good load.

My fix is to update the protocol only when `phase == 3` and `node->getStatus() == requestComplete`. I take phase 3 to be the final notification, and I should confirm that. This matches the planned comment's intent that page data changes only with a loaded page. I'd rather not filter on an empty or particular protocol string. On failure or a not-checked status, `protocol_` keeps its earlier value. I also need the header for `clsUrlInformation`, probably for the status constant. A test should check that a failed or not-checked request leaves the protocol unchanged and that a completed final phase updates it.